The end-to-end test sources have drifted from the project's formatting. Several lines in the watch hook test and in the other test files run well past the column limit the rest of the code keeps to. Continuation arguments are aligned unevenly, trailing comments sit at ragged columns, and there is a stray blank line after the gtest include. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change to what any test checks.

The watch hook test file works as it is, but it does not match what the formatter produces. The `TwoMessages` raw string sits on one line along with its declaration, far too long. So do the two `register` calls in `AnswersEachMessageOnceThroughTheHook` and the two final expectations on `messageContents` and `withoutHeartbeats`. In `GetsTheLineOnStdinWithTheEnvironmentAndFolder` the hook string argument in the `e2e::Run` initializer is indented less than the brace-list alignment expects. The trailing comment on the `r.out` expectation is off by one column from the comment above it. The first include block also has a blank line between gtest and `signal.h`, which the formatter's include grouping removes.

I am not doing this because of a bug. Each of these lines is what the configured formatter would emit differently, so every pass of the tool rewrites them. The same drift shows up across the suite: the help line check in the main tests, `PeersTest::bot` and the nginx and tinyproxy starts, `expand` and `runCase` in the command case helpers, the walk steps, and the `NotLoggedIn`, `myBot` and `reply` helpers. The sensible fix is to run the formatter over all of these files together rather than hand-edit a few spots, so they all reach a fixed point at the same time.

I could instead shorten the long strings or pull them into local variables. I am not doing that. The expected texts, Chinese messages included, must stay byte-for-byte identical, and restructuring them risks changing what the tests assert. Where the formatter splits a long literal, as it does for `NotLoggedIn` and one of the walk step outputs, it uses adjacent string literals. The compiler joins those, so the value does not change. I need to check each split lands between whole characters. The formatter splits on the source bytes' visible boundaries, such as spaces and punctuation, so that should hold. The raw string `TwoMessages` is only moved to its own continuation line, not split, which keeps it intact.

The `else if` in `runCase` turns from single-line bodies into bodies on their own lines without braces. That is purely layout: the conditions and calls are the same. In `startProxy` the `return false` drops to its own line under the `if`, also unchanged in meaning. The `<< watched.out` and `<< "a scripted answer..."` stream messages only move to continuation lines. Removing the blank line after the gtest include merges it into the system include block. The order stays gtest then `signal.h`, so nothing about inclusion changes.

Nothing outside the tests needs to change. Probably the formatter configuration already sets the limit these lines now respect. I should confirm it is checked in and that I run the same formatter version that produced these wraps. Otherwise a later run may undo them.

To verify, I would rebuild and run the whole end-to-end suite and expect the same results as before. That includes the hook tests against the script server and the two-bot watch walk against quilbo-server. Running the formatter a second time over these files should leave them untouched, which is the property this work is meant to pin down.